When a library that carries its own copy of the platform window layer is loaded into a program, it cannot reach the program's windows. For example, statcore, loaded by inkwatch, has this problem. Its SendMessageA, PostMessageA, IsWindow and GetWindowThreadProcessId run against its own private window state, which knows nothing of the windows the program created. On Windows there is one window core per process, and a library's window calls land on the program's windows. The same should hold here, so that libraries such as statcore can talk to the host program's windows.

Right now SendMessageA, PostMessageA, IsWindow and GetWindowThreadProcessId each work only against the state of the copy of this layer they live in. For a window whose pid is our own, they consult LocalWindow, or PostLocal for a null hwnd. Otherwise they go out through SendToProcess or SendFrame keyed on PidOf(hwnd). When statcore is linked with its own copy and loaded into inkwatch, its copy has its own local window table. A handle whose pid is the current process is then looked up in the wrong table. IsWindow returns false and GetWindowThreadProcessId returns 0 for a window the program plainly owns, and sends and posts through the library's copy never reach the program's local windows. The root cause is two instances of what should be a per-process singleton.

I want the library's copy to detect that a program core exists and delegate to it. The program exports a C entry, qz_platform_window_calls, with default visibility. It returns a table of function pointers: send, post, isWindow and threadProcessId. On first use, each copy resolves that name through dlsym(RTLD_DEFAULT, ...), which finds the program's export when the program is linked to export it; qz_platform's link option is meant to arrange that. If the resolved entry is our own function, or if the table it returns is our own kOwnCalls, we are the program core and use the local implementations. Otherwise we forward. I cache the result in a function-local static, so the lookup happens once and is thread-safe to initialize.

The alternative is to make statcore link the program's copy dynamically instead of carrying its own. That means restructuring the build around a shared library, and it affects every consumer. Forwarding only the four calls a library actually makes on windows keeps the change local. The table is plain function pointers across a C boundary, so the two copies do not need to share class layouts beyond this one struct. They should still be built from the same header, since the struct layout must match.

The existing bodies move into an anonymous namespace as OwnSendMessage, OwnPostMessage, OwnIsWindow and OwnGetWindowThreadProcessId, declared ahead so kOwnCalls can point at them. The broadcast paths inside OwnSendMessage and OwnPostMessage still call the public functions recursively. That is fine: in the program core ProgramCore() is null, and in a library the broadcast never reaches the Own path anyway. The extern "C" declaration has to sit outside namespace platform, hence the brief close and reopen of the namespace. The definition goes at the end of the file, where kOwnCalls is visible. The other window functions, such as GetParent, FindWindowA and PostThreadMessageA, are not forwarded. Whether a library needs any of them still deserves a look.

On edge cases: if the program does not export the symbol, for instance when it was linked without the option, dlsym returns the library's own entry or null and we fall back to local behaviour, which is today's behaviour. If two libraries both carry copies and the program does not, RTLD_DEFAULT may resolve to one library's entry. The other library would then forward to that copy rather than to a real program core. I note that but do not solve it. A handle from another process still goes through the program core's cross-process path, which is equivalent.

A test should load a library holding its own copy into a program that creates a window. From the library, it should check that IsWindow on that hwnd is true and that GetWindowThreadProcessId reports the program's pid and thread. It should also check that a SendMessageA from the library reaches the window procedure and returns its result, and that a PostMessageA is delivered on the program's queue. In a plain program with no second copy, behaviour should be unchanged.